Today, when a level's finish is reached, the ending screen shows the time, lights collected and creatures beaten, and after a while the same level starts over. That loop is wrong when the level is one step of a journey through several levels. There, the run's figures should be checked against the player's best, and any figure that beats a record should be marked on the ending screen. Once the ending has been shown, the journey should move on to the next level instead of replaying this one. A journey of a single level should still restart after its ending.

In etapeRegles the game only calls partie.metAJour, so nothing notices the moment the state goes from EnJeu to Fin. dessineFin receives just the partie and the acteurs. recommenceSiTerminee treats a loss and a finished ending the same way: it returns early unless the state is Perdu or finTerminee() is true, then restarts. A finished level can therefore only loop.

I mean to record the state before metAJour. When it goes from EnJeu to Fin, I fill a ResultatNiveau from dureeFinale and the actor counts. I pass it to a callback set by the journey and keep the Ameliorations it returns for drawing. The check runs on that single transition frame, so records are taken once and not on every frame of the ending. I prefer a callback over having this class read and write the records itself, because the journey owns the records and knows the level. dessineFin takes a pointer that defaults to null. Outside a journey it gets null and draws plain lines, so other callers keep compiling. Inside a journey the figures that beat a record get a coloured mark.

recommenceSiTerminee still plays the game-over sequence and restarts after a loss. After an ending it restarts only when there is no next level. niveauTermine tells the journey when to advance. When `suivant` is false, as with a one-level journey, the records are still reported but the level restarts. Tests should check that the callback fires exactly once per finish, that a loss never calls it, and that niveauTermine stays false until the ending is done. They should also check that it is never true outside a journey.